An LFO works out its phase one sample at a time. For each sample it takes the position on a line counted from a song sample, offset + (first + i) * step, and keeps the fractional part. At block rates this scalar loop costs real time. We want a vector routine that fills a block with these fractions eight at a time on processors that have AVX. It must still give bit-for-bit the same floats as the plain loop on every processor, so that renders stay identical whatever machine they run on.

The vector routines already follow a pattern, as rampCountedBack shows. There is a plain scalar loop, and on x86-64 builds with COBALT_SSE2, a target("avx") helper runs first when avxSupported is set. The helper returns how many elements it wrote, and the scalar loop finishes the tail. I'll follow that pattern. The scalar reference is p = offset + (first + i) * step, then dst[i] = (float)(p - (double)(int)p). The AVX path has to reproduce exactly that sequence of double operations: one add and one multiply, with no fused multiply-add, because AVX alone has no FMA and I won't ask the compiler for it. Truncation comes from _mm256_cvttpd_epi32, which matches the C cast for values in range, and the result is narrowed with _mm256_cvtpd_ps.

Each __m256d holds four doubles, so each pass handles two halves, low and high, and joins the two float quads with insertf128 to store eight floats. The counts first + i are kept as doubles and stepped by 8.0, rather than rebuilt from an integer each time. That stays exact only while first + n is a whole number below 2^53, so the header has to state that limit. It also has to state that every p must lie in [0, 2^31). At and above 2^31 the int cast is undefined in scalar code and the vector conversion gives the integer indefinite value, and below zero truncation rounds toward zero rather than down.

The tests should compare against the scalar formula with sameFloat for every length and every misaligned offset. The rows should cover a start at zero, a large first with a fractional offset, and p just below 2^31. The tests should also check that the element after the end is never written.